MIDI output today lives in process-wide state. Callers install a platform and reporter globally, and every send goes through free functions that reach that hidden state. Tests have to remember to reset the platform and failure sign by hand, or they leak into the next test. The window and the metronome cannot be given their own output.

We want each window, metronome and test to hold the MIDI output it uses, passed in explicitly, so that nothing global has to be set up or torn down.

Right now this sound test calls MIDI_OUT::SetPlatform with the SystemMidi and RecordingReporter before building frmMain. The window, the Metronome and the MIDI_CMD calls then all reach the same hidden global. At the end the test reads MIDI_OUT::HeardAfter, closes the output and resets the platform to null. If an assertion fails partway through, that reset never runs and the global is left pointing at destroyed locals.

I'm moving the state into a MidiOutput object built from the system and reporter. frmMain takes it by reference in its constructor and now sets its failure sign on it. The Metronome gets the window, window.voice and the same output. The free functions OpenMidiOut, CloseMidiOut, ProgramChange, ControlChange and NoteOn take the output as their first argument. A thread-local or scoped global would be smaller, but it would keep the hidden coupling. Passing the output explicitly makes the dependency visible and lets the test object own its lifetime.

The click channel constant is no longer MainState::kClickChannel; the test uses a bare kClickChannel. Latency is now read from output.heardAfter(). Because the output is declared before the window, it outlives it, so frmMain's destructor can clear the failure sign safely. The other sound tests, SystemMidiTest and ServerLoss, need the same treatment: their fixtures hold the output as a member and no longer restore global state in TearDown. The test should still pin down that accents sound higher, that the flash matches when the click is heard, and that opening the mapper device succeeds.